When several channels lose their signal at the same moment, the one failure notice names only the channel that was lost last. The notice should name every channel that is still lost, each with its source, in channel order. As channels come back it should keep naming the ones still lost, and close once none are left. Today the other losses go untold, and the notice can also vanish while channels are still dark.

Today onChannelSignalLost stores the channel's message in noSignalNotices[channel] and then calls showFailureNotice with only that message. A second loss replaces the first channel's text in the single notice. onChannelSignalBack clears the channel's entry and hides the notice only if its text still equals that channel's own message. With a shared notice that check is fragile: a channel whose text was overwritten never closes the notice, and one that matches closes it even when other channels are still lost.

I'll make the notice text a join of every non-empty entry in noSignalNotices, one per line, in array order, and compute it from the whole array on each loss. On return, the check that the notice still belongs to these losses has to compare against the joined text from before the channel's line is cleared. Then I clear the line. If the notice was visible and still showed that joined text, I either hide it (nothing left) or show the smaller join. If the channel had no line, or another failure has replaced the notice, I leave it alone. Keeping per-channel lines in the existing array, rather than adding a separate list of lost channels, keeps the fix small. The member's comment and the test file's header should say the notice now names all lost channels.

A test should lose three channels at once in both English and Chinese and expect the three lines joined by newlines. The badges should show on those three channels only. Bringing them back in an order that starts with the middle one should shrink the text, and the last return should hide the notice.